Several part editors (the touch-key editor and at least two others) each build and wire their own "double size" and "reverse" checkboxes, with their own field IDs and their own code to read and write the presenter. The copies are near-identical but maintained separately, so a fix to one is easily missed in the others. The style options should behave the same in every editor: same wiring, same undo label, same refresh from the presenter. Adding another editor should not mean copying this code again.

In `TptykeyEditor::connectFields` the key combobox's `currentIndexChanged` is wired by hand to `change(KeyField, keyLabel_->text(), ...)` calling `SetKeyIndex`. A local `check` lambda connects each checkbox's `toggled` to `change(field, box->text(), ...)`, passing a `TptykeyPresenter` member-function pointer. Six checkboxes go through it, including `double_` and `reverse_` with `DoubleField` and `ReverseField`. `showFields` then sets `double_` and `reverse_` from `doubleSize()` and `reverse()`. The other editors keep their own `double_` or `reverse_` checkbox and matching `DoubleField` or `ReverseField` entry, so the same style logic lives in several places.

I plan to move the style checkboxes into the shared editor base, behind `connectStyle()` and `showStyle()`. The per-editor checkboxes and enum entries then go away. The `check` lambda only works with this one presenter type, so I am replacing it with general base helpers, `onToggled` for checkboxes and `onIndex` for comboboxes, which every editor can use. The undo label should still come from the checkbox's own text, as it does now. Each editor keeps its own `Field` enum, so the base needs its own field identity for style changes that cannot collide with those values. I still need to check how `change` keys its fields. Removing enum entries also renumbers the entries after them, so anything that stores or compares raw `Field` values needs checking too.

Besides the headers, each editor's page-building code must stop creating `double_` and `reverse_` and place the shared style widgets instead. I still need to see how `change` avoids recording an edit when `showFields` sets a checkbox programmatically, and make sure `showStyle` goes through the same path. Tests should check that toggling double size or reverse in each editor calls the presenter setter once and records a change under the checkbox's label. They should also check that `showFields` reflects presenter state without recording a change, and that the key combobox and the remaining checkboxes still reach `SetKeyIndex`, `SetHandMark`, `SetInvisible`, `SetKeyPassword` and `SetJumpToAlarmList`.